The widget tests share a helper header, WidgetTestApp.h, and its widgettest namespace. That header also carries a colour-mode helper that only the dialog tests use, and it has no general wait-for-a-condition helper, so tests write their own polling loops. The tests should build on a shared GUI test helper that holds only general utilities. Tests then read uniformly, and the helper is not tied to one widget's concerns.

The IP edit test includes WidgetTestApp.h and calls widgettest::showAndExpose in SetUp and widgettest::closeNextModal before it feeds invalid addresses. The shared helper is being replaced by GuiTest.h with a guitest namespace. So this file needs its include and both call sites switched. Its behaviour should stay the same: the window is shown and exposed, then activated, and the modal raised by an invalid setIpAddress is dismissed. closeNextModal is probably kept under the new name, but I still need to confirm it exists there with the same meaning.

The same switch happens in the other widget tests. In the dialog tests, applyColorMode moves into the test file itself, because only that file uses it. The polling loop in the toast test's waitUntilHidden becomes a call to guitest::waitFor. I am doing a plain rename of the include and namespace rather than keeping the old header as an alias. That keeps one helper header with no duplicate names. The existing tests already cover this.